A host that loads a plug-in and keeps Xlib's default X error handler can end suddenly, or fail to end on an error it should, when the plug-in's editor closes while one of the plug-in's alerts or choosers is up. Our own questions about windows that may just have gone are meant to be ignored. The plug-in's framework also swaps the process-wide error handler for a moment from its own thread, so our swap and its swap can race. Only our connection's errors should be quiet, and every other X error should still end the process as Xlib would.

Today IgnoredErrors installs an ignore-everything handler with XSetErrorHandler when it is built. When it dies it syncs and puts the previous handler back. That handler belongs to the whole process, not to our connection. While it is in place, errors from any connection are swallowed, the plug-in's included. Worse, the plug-in's framework sets and restores the handler from a thread of its own. If the two swaps interleave, one side can restore the other's handler. Then either our late-window errors kill the host, or the plug-in's errors are silently dropped for good. The IgnoredErrors comment admits this race and leans on ServerGrab to cover it.

I want a handler that never moves. In HostScreen::open, once the display is open and only the first time, I install hostErrorHandler and keep what XSetErrorHandler returns as xlibDefaultHandler. The handler looks at which display the error came from. If it is the connection currently named in an atomic quietConnection, the error is ignored. Otherwise it is passed to Xlib's default, which prints it and ends the process. IgnoredErrors then only stores and clears that pointer, still syncing first so errors from our pending requests arrive while the connection is marked quiet. The pointer is atomic because the handler may run on the framework's thread. If the framework swaps the handler briefly, it probably puts ours back, and nothing in our code ever moves it.

This holds only one quiet connection at a time. Nested or parallel IgnoredErrors on two displays would clear each other's mark, which I should check does not happen. The test should run the host many times, several at once, closing the editor first under each kind of alert and chooser, and expect every run to end cleanly.